The office can already produce the archive of everything held about a person for a personal-data request, but not from the student window or the guardian window, where the staff actually are when a request comes in. Each of those windows should offer a "Personal Data…" action. It should save that person's archive wherever the office chooses, add the .zip ending if the name given lacks it, and then say whose data was saved and where. A record that has not been saved yet should get a plain notice instead.

The export tests so far cover the non-window path: a person is written out to an archive, command mistakes are reported, and an unknown person fails without leaving a zip or a stray .part file behind. Both information windows already have a "Messages…" button that works from the loaded record. Nothing there reaches the person's data archive. That leaves the office going somewhere else for a task that belongs with the person's own window.

I'll add a "Personal Data…" button to each window, placed under "Messages…". In the guardian panel it also follows "Messages…" in the tab order. Each button gets its own click handler, run inside an ErrorTrap like the other handlers. The handler calls the shared routine in personrequest, privacy::saveDataOfPerson, passing the right PersonKind and the id. It does not rebuild the export inside the window code. That routine probably does the choosing of the file, the .zip ending and the closing message already; I still need to check it does all three so the windows stay thin. The guard differs between the two windows. The student window needs IsEdit. The guardian window also needs GuardianRows to exist and have a current row. If the guard fails, each shows a notice that the data can be saved once the person is saved.

The test drives both windows through ScriptedInteraction. The windows read the global DbConnection, so initTestCase must point it at the test connection. The student window loads its record when shown, so I set SelectedID, show it modally and click the button from a modal handler. The guardian window can load directly through ViewRecord and be clicked straight away. Two file answers are queued. The first is a full name ending in .zip; the second has no ending, to pin down that ".zip" gets added.

The test then checks several things. No errors may be raised. Each archive must contain that person's seeded marker text, "ann-peanuts" or "mary-note". Exactly two messages must come back. The first must name "Smith, Ann" and give the chosen path. The second must name "Smith, Mary".